Running the classification command today only ends with the error "command not available in this build", so the usual sequence of analytical modelling, phenomenological modelling, then classification cannot finish. The command should read its parameter file like the modelling commands do. That means the list of input meta files, the output root name, the L1 and RMSE thresholds, whether to write classified series, and the majority filter with its window size. It should then produce the class rasters. A majority filter asked for with a window smaller than one cell should stop the run with a clear error.

Right now main_kalvo_classify ignores its parameter file and calls BelquinCore::call_exit_program_str with code 120000. The two modelling commands both go through flocal_runModelling, driven by a ModellingCommand record that holds the function name, the parameters-info group, the main group, a title and some line numbers. That path also reads input meta and checks for too few inputs. Classification has no input meta of its own, because it consumes the outputs of the modelling runs. So I don't want to force it through flocal_runModelling. I do want to reuse the same pieces: a ModellingCommand record for classification, with meta and too-few lines set to 0 and a comment explaining why, plus flocal_load for loading the group and getting the memory budget, and KeyReader for key lookup and text and switch values.

The body fills a Kalvo's mClassificationSettings from the group: L1_threshold, rmse_threshold, generate_classified_ts, mayority_filter and mf_win_size. The last two keep the spelling of the existing settings fields. It then calls classify with the meta file list, the output root and the budget. The input_file_list field is read element by element using getNumberOfElements and getString. Nothing here checks that the list is non-empty, so that case probably falls to classify or to the parameter definition, and it still needs a look.

One edge case worth guarding here: a majority filter whose window has no cells would turn every classified pixel into class 0. When mayority_filter is on and mf_win_size is below 1, I exit with code 70000 and a message naming the key, "must be at least 1". A window size of 0 or less with the filter off stays allowed, since it is unused. The exit goes through kSourceFile and aCommand.mFunction, like the other commands, so errors point at the right function.

Other parts change alongside this. The Kalvo side needs the classify implementation and the classification settings. The per-pixel fit is also being split into column pieces per thread, which is separate work. The test should run all three commands in sequence on a generated stack, with each exiting 0 and no working file left behind. It should check each band of rows against its expected class, 0 for the flat band and the model's class otherwise. It should also check the noisy and empty pixels. A further case should set mayority_filter with mf_win_size 0 and expect a non-zero exit and the key name in the error file.